The whole-tree indices used to come from a breadth-first search from every vertex. They are now moving to sums carried from parent to child. The Wiener and hyper-Wiener values need an independent check on random trees of several sizes, up to 128 vertices. The check should compare them with distances counted directly, pair by pair. A slip in the new recurrences would otherwise go unnoticed. It would only show for shapes that the existing path and star tests never reach.

The existing whole-tree tests cover paths, stars and one branched tree. Their closed forms would not catch an off-by-one in the rerooting update. The new squared-distance sum moves Q from parent to child using D, Dsub and subtree sizes. The Wiener index is the sum over edges of size below times size above. Both are easy to get subtly wrong. So I want a test that does the slow thing directly in the test body. For each source vertex it runs a breadth-first search over an adjacency list built from graph.edges, and it accumulates the plain distances and the squared distances.

The sums run over ordered pairs, so each unordered pair counts twice. The Wiener index is therefore distances / 2, and hyper-Wiener is (distances + squares) / 4. I use Int128 for the accumulators. I'll test n in {1, 2, 7, 30, 128}, with a few random trees each and a seed that depends on n. The single vertex and the single edge cover the edge cases where the root has no children or only one. I'll print EdgeListText on failure so a bad tree can be reproduced. I keep the breadth-first search inside the test rather than reusing a production helper, so that the reference stays independent of the engine.